When an application enables the source without showing the user interface, the values it has just negotiated through capabilities and the image layout are lost. Pixel type, brightness, X and Y resolution and the scan area all come back as whatever the saved settings say. The scan should use what the application asked for, and the settings file should fill in only what the application never set. An application that drives the scanner without a dialog currently gets the wrong image.

In EnableSource, ReadSettings() reloads ScanSettings from the stored file before either path runs. Everything the application set while in state 4 is overwritten: Mode from ICAP_PIXELTYPE, Brightness, XEffective and YEffective, and the area from DAT_IMAGELAYOUT. EnableWithoutDialog then also forces Brightness to 128. I can't just drop ReadSettings, because FindScannerWithUserHelp and WriteSettings still rely on the stored state, and fields the application never touched should keep their saved values. So I copy ScanSettings before ReadSettings and pass that copy to EnableWithoutDialog. It calls KeepNegotiated after the Brightness default and before SignalXferReady, so only the fields that were actually negotiated are put back, and a negotiated brightness overrides 128. Marking what counts as negotiated happens at the setters: SetArea, the single-value branch of SetPixelTypes, and the brightness and resolution cases of SetFromOneValue. The marks are cleared on OpenSource and CloseSource. When the dialog is shown, the user's choices rule, so ShowMainDialog calls DialogOwnsSettings first, which probably drops the marks.

For tests, I'll move the one-value MSG_SET helper onto the session as setOne so several suites can share it. A test should negotiate mode, resolution and an inch frame, enable with ShowUI false, and check that the scanned size and tone match. It should also check that a later scan with the dialog, or after reopening the source, falls back to the saved settings.